When a game ends, the score only reaches the records table if whoever builds the main window also remembers to connect a separate end-of-game hook to the records window. Setting the records window alone is not enough, so a forgotten hook silently loses every record. The main window should take the records window it is given and pass each game's score to it, still only after the tick that ended the game has returned. Its test file should also cover only the main window, not the about box, the emblem or the spoken score text.

Today TForm1 holds the records window as a plain QDialog pointer and also exposes a public std::function, OnRecordEntry. At the end of a game it queues a call to that hook with the score, so the record entry runs from the event loop once the tick has returned. The hook is the only route from score to records. Both fixture setup and the "last pair plays out behind the record entry dialogs" test wire it by hand, the latter to records.RecordEntry. That duplicates what SetRecordsWindow already implies and lets the two drift apart. I want SetRecordsWindow to take a TForm2 pointer and the window itself to hand the score over, with the header comment saying the records window takes each game's score and saves when the main window closes.

I could have kept the hook and made SetRecordsWindow fill it in. But then there would still be two ways to set the same thing, and a test could override one behind the other's back. A typed pointer to the records window is simpler. It also matches how the about window is already handled. The deferral must stay as it is: the record entry opens dialogs, and running them inside Timer1Timer would nest an event loop inside a tick.

The whole-game test changes most, because it can no longer collect scores in a vector. Instead it builds a real TForm2 over a QTemporaryDir through RecordsFile. It replaces AskName with a counter that returns a fixed name and schedules records.accept() with a zero-delay QTimer::singleShot, so no dialog waits for a person. The test must pin down that after the twelfth pair the status reads "Конец игры!" and the count is still zero, because the entry waits until the tick has returned. After sendPostedEvents for MetaCall on the form, the count must be exactly one and Table.Entry(1).Score() must be 24. Then the test clears the records window with a null pointer so later play does not reach it.

There is one edge in that test. Once the records dialog has been shown and accepted, the main window is probably no longer active, so a Space key click might not reach its shortcut. The test therefore activates the form and waits with qWaitForWindowActive before pressing Space, then checks "Новая игра!" and that the cards are visible again. The comment there should say so. I also need to check what happens when no records window is set at all. The end of a game should then just skip the entry; I'll confirm the null check in the source.

In the second test, the manual hook line simply goes, since SetRecordsWindow already receives the same TForm2. The fixture loses its scores member and the hook it installed.

Alongside this, the file stops holding tests that are not about the main window. TurnResultTextTest, the Russian click-count forms and the final "Пара найдена" sentence move into the keyboard test file, which gains the Announcer include. The emblem test and the TForm3 about-window test leave this file too. I still need to check that they end up in a test file of their own rather than being lost. With them gone, the Announcer and QPushButton includes are unused here. The production side is being reshaped at the same time: the skin menu, announcer construction and inline handlers move around in the header and source. These tests should not need to change for that beyond the include cleanup.